Saturation runs redo work that cannot pay off. Every rule in a ruleset is searched again on every iteration, even when none of the tables its query reads have changed since its last search and nothing was deleted or overwritten in the meantime. The join order is also rebuilt from scratch each time a rule is searched. On large programs many rules sit idle for long stretches, so this costs real time. Rules whose inputs are unchanged should be skipped, join orders should be worked out once when the rule is compiled, and the results must stay the same.

Right now search_rule calls plan_rule each time a rule is searched. plan_rule builds the join order into the shared Scratch (steps, positions, checks, pre_check_end), using Scratch::bound and reusing Scratch::key as "used" flags. It picks the atom with the best access score and breaks ties on the smaller table's live count. Nothing records when a table last changed or when a rule last ran. The only signal is the global counter EGraph::Impl::changes, so a rule is searched again even when its tables are untouched.

To skip idle rules I need two things. First, each Table gets a changed_at stamp, set from ++changes in append_row, in the Merge::New branch of set, and in remove. Second, Impl keeps searched_at per ruleset and per rule, holding the value of changes at that rule's last search, with kNever before the first. A rule whose tables all have changed_at at or below its searched_at can be skipped, but only if no row was deleted or replaced since then. Re-applying an old match after a deletion or an overwritten value could change the database again. So Impl also gets destructive_at, bumped by remove, by the Merge::New path of set, and by merge_rows when two rows with different values collapse under a non-union merge. In merge_rows I also want to skip that overwrite when vk equals vd, since it is not destructive. Skipping a rule then has to preserve whatever accounting the runner keeps per rule, which is probably why Scratch gets a per-rule match_count next to match_end. I still need to check how the runner uses it.

Planning moves out of the search. Since the rule is fixed after compilation, I build plans at compile time with a make_plan(rule, first) that forces atom `first` as step one and then chooses greedily. I keep one plan per starting atom in Rule::plans, and a single plan when the query has no atoms. Rule::first_score records how good each atom is as an opener: 3 for lookup, 2 for index, 1 for scan. The search probably picks its starting plan from these and from which tables changed. The cost is that ties no longer fall to the smaller table, because live counts are unknown at compile time. They go to the earlier atom. I accept that the order can shift for some queries; the matches found must not change. Scratch then holds only a pointer to the current Plan, and bound goes away.

The Plan types (PlanPos, PlanStep, PlanCheck) move above Rule so it can own them. The rest of the logic stays the same. Checks are scheduled as soon as their operands are bound, prims may bind their output, and columns already consumed by a Lookup or ByColumn access are not compared a second time.

The datatype column info, eq_inputs and eq_output, moves into FuncDecl so it is computed once when the function is declared. add_table then copies eq_output from the decl. Whatever code used Table::eq_inputs, probably the rebuild, has to read the decl instead, and I need to find every such use.

Edge cases: a query with no atoms must still run when only prims and neqs are involved. Rules with `never` set are unaffected. Constants count as bound from the start in every plan. Tests should show that a rule whose tables did not change is not searched again, and that it is searched again after a remove or a :merge new overwrite on any table. They should also show that saturation reaches the same database and the same match counts as before, and that each plan starting at a different atom finds the same matches.